Several CLI subcommands (restore, novelty, migrate, polarity, resolve-updates, stats and wiki) are still listed as reserved names in the misc command dispatcher. Typing them does not reach any implementation, even though the commands now exist. They should dispatch like embed or refute do, so users can actually run them. The remaining reserved names should stay reserved.

The dispatcher has two tables. kCommands maps a subcommand name to a handler, with an optional whole_list flag, as link uses for chain_linker::link_chains. kReserved is a list of names that are claimed but not wired to anything. Right now restore, novelty, migrate, polarity, resolve-updates, stats and wiki sit in kReserved, so they never reach real code. The handlers are probably defined in their own headers: restore, novelty, migrate_cmd, stats and wiki under misc, and polarity and resolve_updates under maintenance. The polarity and resolve_updates handlers live in the maintenance namespace, so they have to be referenced as maintenance::polarity and maintenance::resolve_updates. The header for migrate is named migrate_cmd.hpp, not migrate.hpp, but I still expect the function to be called migrate. I need to check that before wiring it up.

I add the seven entries to kCommands and delete them from kReserved. A name that is present in both tables could shadow the real command or be reported as a conflict, depending on which table the lookup checks first. None of the new commands need whole_list, because they take their arguments the default way. I still need to check that each handler's signature matches the Command function-pointer type. A test should confirm that each of the seven names dispatches to its handler and no longer reports itself as reserved. It should also confirm that names such as drift, export and log are still treated as reserved.